An animated PNG loaded as a logo shows only its first, default image and never moves. It should animate by its content, with its own frame delays, whatever name the file has. An invalid animation should still show its default image, as a still PNG would.

Right now decodePicture sniffs the format and takes a raw pointer and a size. PNG goes straight to decodePng, so an APNG's frame chunks are ignored. Only GIF gets the animated flag. A still picture asked for as an animation gets a 100 ms delay. I want PNGs checked for animation first. Only if loading the animation fails should they fall back to the still decode, so a broken sequence still shows the default image. An APNG should animate whatever the caller asked for. Sniffing stays by content, so "anim.gif" holding an APNG animates too.

Animations over the memory budget need to keep reading their bytes while they play. That applies to GIF too. So decodePicture takes the byte vector by reference and may keep it, instead of a borrowed pointer. The header comment should say this. The caller in loadPicture then passes its vector straight through. Tests should check the per-frame delays. They should check that a corrupted sequence number falls back to the still image with no delay. And they should check that streamed playback matches a full load, frame by frame and when a frame is selected.